Loading a model goes through a temporary model and a hand-written transfer of its pools, lists, current group, skeleton and retired skeletons, and the model also offers a copy operation. Load should simply fill the model it is called on, so that this transfer machinery can go.

Today `Model::load` builds the file into a local `Model loaded` and, only if `readAndBuild` succeeds, calls `takeOver`. That function absorbs the vertex, polygon and group pools, moves `vertices` and `groups`, exchanges `currentGroup`, moves the skeleton through `setSkeleton`, zeroes the other's `hasSkeleton`, and moves every retired skeleton across. Every field a model gains has to be remembered there. `copy()` is a second path, going through `captureImage` and `buildModel`.

I am passing `*this` straight to `readAndBuild`, returning 1 or 0 from `built`, and deleting both `takeOver` and `copy`. Their declarations in the header and any remaining callers of `copy` still need a look. What I must check before relying on this is what a refused or truncated file leaves in the model, since the temporary model used to guard that. `readAndBuild` probably decides it. Tests should pin the exact text the writer makes of a rich model, and the model the reader builds from that text. They should also cover what a model holds after the reader refuses damaged text.